The drawing surface and the types it works with still use Delphi-style names with a T prefix: TCanvas, TBitmap, TIcon and TPixelFormat. The rest of the code is moving to plain names, and the icon type the canvas draws is becoming a decoded-image type separate from the page-holding icon model. The canvas should use the new names: Canvas, Bitmap, DecodedIcon and PixelFormat. Its behaviour should stay exactly as it is. That includes the write-back for indexed bitmaps, nearest-neighbour stretching, and line drawing from the stored pen point. Callers written against the new names should then compile and work unchanged.

The canvas wraps a QPainter in one of two ways. It can borrow a painter from someone else, or it can paint into a bitmap. A bitmap whose pixel format is 1, 4 or 8 bits cannot be painted directly. In that case the canvas converts it to an RGB32 work image, paints into that, and assigns the work image back into the bitmap when the destructor runs. Draw, StretchDraw, FillRect, MoveTo and LineTo are thin calls onto the painter. None of that logic needs to change. What has to change is every type name the file touches, because the surrounding code is dropping the T prefix.

The icon split matters most. The class called Icon now holds raw page bytes, with its own AddImage, PageFormat and similar. The thing the canvas draws is a decoded image that exposes Image(). That is why the Draw overload switches to DecodedIcon, and why the include moves to that type's header and away from the icon model. I could keep Icon.h and draw a page somehow, but that would pull page decoding into the painting layer, so I won't. The bitmap's format accessor is also renamed, from PixelFormat() to Format(). Probably this is because an accessor named PixelFormat would collide with the PixelFormat enum inside Bitmap's scope. I need to use Format() in the constructor check.

The header has to change in step. The forward declaration becomes DecodedIcon. The class becomes Canvas, with its constructors, deleted copy operations and destructor. The inline Draw and StretchDraw overloads that take a bitmap become const Bitmap&, and the bitmap_ member pointer becomes Bitmap*. Other callers, such as the image file importer that includes platform/Canvas.h, must already use the new names. The rest of the project still needs a search for leftover TCanvas, TBitmap or TIcon references.

No edge cases are new. The helper that decides direct painting still excludes exactly pf1bit, pf4bit and pf8bit. A test should paint into an 8-bit bitmap and confirm the result lands in the bitmap after the canvas is destroyed. It should also draw a null image and confirm nothing happens. Finally, it should stretch into an empty rect and confirm that returns early.